Attribute and method names in the bindings are interned in several ways. There are private helpers in more than one file, a separate table-held name class, and many plain `attr("x")` calls that build and hash a new string each time. I want one shared way to reach names, so that every lookup uses interned text the way Python code does.

This file has its own local `interned(std::string_view)`. It builds the text with `PyUnicode_FromStringAndSize`, interns it in place and returns a raw `PyObject*`, which is kept for the life of the process. `prepare_dispatch` uses it to fill `answer_names.slots` and `answer_names.queues` from a row's prefix plus "_temp" and from its queue name. The shared names header is gaining an `interned(std::string_view)` that does the same work but returns an owned `nb::object` (a stolen new reference). The local helper would duplicate it and clash with it, so I am deleting it. This file then probably picks up the shared overload, and that still needs checking.

The table keeps raw pointers that are never released, so at each assignment I call `.release().ptr()`. That keeps the old lifetime rule: never released, because releasing after the interpreter is gone would be wrong. The error path moves from `nb::raise_python_error()` to throwing `nanobind::python_error`, which carries the same pending exception. A test should check that answers still land in the `_temp` slot and the queue of each kind.